Textured quads are currently trimmed of every cell holding no texel with alpha above zero, and that one rule is used whatever GL state the quad is drawn in. It is also the only trimming there is. With the alpha test at 0.1 in force, near-transparent edges and halos still get drawn even though the test throws all of them away. Where neither blending nor the test hides anything, trimming drops pixels that would actually show. The trimming should follow the state that is current when each block of quads is drawn.

Today `emitVisibleQuad` runs inside a glBegin(GL_QUADS)/glEnd pair that the caller opens. It consults one bit per 4-texel cell, set when any texel in or next to the cell has alpha other than zero, and it never checks whether blending or the alpha test is on. This goes wrong in two ways. Under an alpha test of 0.1, a cell whose highest alpha is 25 or less can never pass. Filtering never raises alpha above the largest of the texels it mixes, and 25/255 is below 0.1, so such a cell is drawn for nothing. With neither the test nor src-alpha/one-minus-src-alpha blending on, a transparent texel still writes its colour, so leaving it out is wrong.

I want to keep two masks for each texture, one for "some alpha above zero" and one for "some alpha above 25", and pick between them by reading the GL state. Querying state for every quad would cost too much, and the callers already group quads into blocks. So I'll turn the block into an RAII class, `VisibleQuads`. Its constructor calls glBegin, reads the state once and keeps a pointer to the chosen mask, or null, meaning "draw whole". Its destructor calls glEnd. Keeping `VisibleCells` only declared here lets the header hold just pointers.

The callers in the beat squares, the text, the ornaments and the screen frame lose their own glBegin/glEnd. The colour may still change inside a block, but the state may not. Tests should pin down which mask is chosen for each state: GL_GREATER or GL_GEQUAL with a reference of at least 0.1 picks the stricter mask, plain blending picks the looser one, and anything else draws the quad whole. They should also check that an alpha of exactly 25 counts as cut.